Every service client (account, models, images, generation) builds its own requests. Each one repeats the headers, the timeout, the base-URL lookup and the response-envelope parsing, and each calls the global HTTP sender directly. The copies have already drifted. The models client's "unexpected response" errors also paste the whole raw body into the message, however large or unprintable it is. I want the models client to behave like the others: the same per-service headers, timeout and URL rules, and an echoed body that is bounded and readable. It should also send through a session its caller supplies, so tests can intercept traffic.

The models `Client::get` builds an `http::Request` by hand. It strips trailing slashes from `base_url_` and appends the path. It sets `User-Agent` from `buildinfo::UserAgent()` and `X-Source: cli`, and adds `Authorization: Bearer …` only when `auth_token_` is non-empty. It uses a 30 000 ms timeout and calls `http::Send`. It parses the body with its own `readEnvelope`. That function requires an object, tolerates a missing or null `status`, rejects a non-integer `code` or one too large for int64, and rejects a non-string `message`. It records a pointer to `data` whenever the key exists, even when its value is null. `NewClient` reads `LUMORA_MODELS_URL` and falls back to `buildinfo::ModelsBaseURL()`. The auth client does the same kinds of work with its own header list and its own envelope reader, and the images code carries its own `canonicalHeaderKey`. That duplication is the root of the drift.

A shared service layer now holds one profile per service. Each profile has the service name, the env var, the build-time default, whether to trim trailing slashes, the fixed headers, the token-conditional headers and the timeout. The models profile matches today's behaviour exactly: trimming on, `User-Agent` and `X-Source`, `Authorization` only with a token, and 30 000 ms. So I can replace the hand-built request with `service::NewRequest` and `service::JoinURL` for `service::Id::kModels` without changing what goes on the wire. I prefer this to extracting only a header helper, because the URL joining and the env/default lookup drift in the same way. The account profile keeps slashes untrimmed, which shows the per-service flag is needed.

The send goes through an `http::Session&` stored as `session_`, taken in the constructor. That gives tests and callers one seam instead of the global `http::Send`. `NewClient` still constructs with just the URL and token. The header probably gives the session parameter a default, but that needs a look so existing call sites keep compiling. `NewClient` takes its base from `service::BaseURL(service::Id::kModels)` and keeps the `config::RewriteURLThroughVaskirProxy` wrapping and `config::ExecTokenFromEnv()`.

For parsing I switch to `service::ReadEnvelope`. Its result exposes `has_data` rather than a pointer. My branches must keep today's outcomes. A code other than 0 or 200 fails with "status N: message" and the kind from `http::KindOfStatus`. A missing `data` with code 0 is a protocol error quoting the body. A missing `data` with code 200 reads as "unexpected end of JSON input". I still need to confirm that the shared reader keeps the old models semantics: a present-but-null `data` counts as present, a null `status` is allowed, and an out-of-range unsigned code is rejected. The auth reader was built on different helpers, so the shared one may differ. The later call to `fill` also has to take the data from the new envelope shape.

Every "unexpected response" message now passes the body through `service::EchoBody`. Its limit constant is 200, and it escapes bytes that are not valid runes, so huge or binary bodies no longer flood the error text. The `buildinfo`, `platform/http.hpp` include and `kTimeoutMs` go away from this file. The auth and images clients move onto the same layer in parallel.

Tests should use a fake session. They should check the exact method, the joined URL with trailing slashes trimmed, the header set with and without a token, and the 30 s timeout. They should check that `LUMORA_MODELS_URL` overrides the build default. They should cover each envelope branch: a non-object body, a null status, an oversized code, an error code, code 0 versus 200 without `data`, and `data: null`. Finally, a long or non-UTF-8 body should be echoed bounded and escaped.